When a cluster node streams spots quickly, say around 50 a second, the Telnet link reads and hands on each arrival as soon as it comes in. Every read wakes the whole program, and that wake-up costs more than showing the spots does. Incoming data should be collected and taken in batches that are still fast enough for the spot lists, which refresh every 100 ms. No line may be lost or reordered. Lines that arrived before the user presses Disconnect must still be delivered ahead of the "Disconnected" notice.

Right now OnReadyRead returns early unless the link is Connected, and otherwise calls ReadAvailable and Deliver on every readyRead. A fast feed therefore produces one read and one delivery pass for nearly every line. The cost is in the number of wake-ups, not the amount of data. The fix is to stop reading for a short pace after each read so the kernel gathers whatever comes next, and then take all of it at once.

I want to leave the bytes in the system rather than pull them into Qt's buffer and merely delay handing them on, because that second approach would still wake us on every packet. Setting the socket's read buffer size to 1 gets close: QTcpSocket takes at most one byte and then stops reading. A single-shot PreciseTimer of kPaceMs, 95 ms, runs the pace. The value stays under the lists' 100 ms refresh, so a line read at the end of a pace still shows in the same refresh. When the pace ends, OnPaceOver puts the buffer size back to 0 and calls waitForReadyRead(0). That emits readyRead from inside, so OnReadyRead reads everything and starts the next pace. If nothing is pending in the system but the one held byte is in the buffer, I call OnReadyRead directly so the byte isn't stranded. While the timer runs, OnReadyRead simply returns. A silent node is therefore fine: the timer fires anyway and drains.

Disconnect is the awkward case. Up to a pace's worth of data may still sit in the system, and it arrived before the close, so it has to be read first. A helper drains it: it stops the pace, restores the buffer size, and calls waitForReadyRead(0) with a flag set so OnReadyRead only reads and doesn't deliver or start a new pace. After that drain the remote may turn out to have closed already, and OnRemoteClosed may have finished the disconnect, so I re-check state_ before calling FinishDisconnect. The pace timer also has to stop in DropSocket and FinishDisconnect, and OnReadyRead should guard against a null socket_.

The test should check two things. First, a line sent right after a delivered one arrives no sooner than roughly kPaceMs later, with order kept. Second, a line sent just before Disconnect shows up ahead of the "Disconnected" line.